On a high-DPI screen with a scale factor above 1, the main window can open bigger than the screen the first time, when no saved placement exists. Parts of it end up out of reach. It should open shrunk to the usable area and placed on it, but never below its minimum size. At a scale factor of 1 it should keep its size.

Right now TFormState saves the window's rect and state, and TMainWin::showEvent calls FFormState.Restore once. When Restore has nothing to apply, the window keeps its designed size. After device-pixel scaling that size can be larger than the screen's availableGeometry. I'll add a free helper next to TFormState, and showEvent will call it only when Restore returns false, so a saved placement is never overridden. The helper does nothing when the window has no screen or when devicePixelRatio is 1.0 or lower.

The frame isn't known before the window is first shown, so frameGeometry minus geometry can come out empty. In that case I'll assume about 16 by 40 for the caption and border. If the window already fits inside the available size minus the frame, nothing changes and the helper returns false. Otherwise it resizes with boundedTo(room).expandedTo(minimumSize), moves to the available top-left and returns true. A test needs a scaled screen, so at a ratio of 1 it can only confirm that the size stays the same.